The print tests, the print-dialog interface and its desktop implementation, and the open-in-new-window test are not formatted the way the project's formatter would lay them out. Some lines run past the column limit. Others are wrapped by hand where the tool would join them. Trailing comments are padded inconsistently. As a result, any later edit to these files brings unrelated whitespace churn, and a formatting check would flag them. Bring these sources into the formatter's canonical layout without changing any behaviour, string, regex or assertion, so that future diffs show only real changes.

The code in these tests works, but its layout does not match the project's formatter, and the mismatch goes both ways. Some lines are too long: the `onPrint` lambda assigned in `PrintSetupAndPreviewShareOnePrinter` sits on one line, as does the `pdfinfo` `ContainsRegex` expectation. Other lines are wrapped by hand where the formatter would join them. The `number` string in `PrintsEveryRowOnNumberedPages` is split across two lines even though it fits on one, and the `expected` regex concatenation breaks at the wrong place. The other affected files have the same problem. The `ShowPreview` declaration in `IPrintDialogs` and its override in `CDesktopPrintDialogs` are each a single overlong line, and the case table in `StartsOnlyFoldersWithTheirExactPath` pads its trailing comments further than the tool aligns them.

Its output depends on the whole statement, so fixing one line by hand tends to leave the next run disagreeing. I would rather run the formatter over the affected files and accept what it produces than try to reproduce its choices manually. Its layout is what a format check compares against, and matching it exactly is what stops the churn.

A few of its choices look odd but are deliberate. In `OddNamesArePrintedReadably`, the streamed message `<< name << "\n" << pages[0]` gets a line break after the `"\n"` literal, because the tool breaks after a string literal that ends in a newline. The `EXPECT_EQ(std::count_if(...), 1) << number` in the page loop changes layout: the call opens on its own line, and the arguments move to a continuation indent. In `PrintSwitchWithoutItsPrinterFails`, the first `SCase` initializer becomes one element per line. That happens because the braced list no longer fits on a single continuation line, so its members split. The second case, which does fit, stays on one line. None of this is worth fighting, since any hand tweak would just be reverted by the next run.

The content must stay untouched, character for character. The regex literals include `" *Name +Attr +Size +Modified *"`, the page-size pattern with its escaped dot, and the expected message with the `\\xFF` escape and the `\xff` byte in the printer name. The `'` quoting around the PDF path and the stream operands must keep their order. The `expected` concatenation changes only where it breaks, and its parenthesised conditional for an empty `texts[1]` stays as it is. Changing the signature wrap in `IPrintDialogs` and `CDesktopPrintDialogs` only reflows whitespace, so every other override and caller of `ShowPreview` is unaffected. Other implementations of the interface, such as the test double behind `m_printDialogs`, probably deserve the same formatting pass, and that still needs a look.

Nothing new needs a test, because behaviour does not change. What I should confirm is that the affected sources still compile, that the existing print and open-in-new-window tests still pass unchanged, and that the formatter is idempotent on the result. A second run over the touched files should produce no edits. If the project has a format check, it should now be clean for these files.

I will keep this separate from any functional work, so that reviewers can see it is whitespace only and later blame history stays readable.